Marking or clearing a holiday fails when the program runs against a PostgreSQL server, because the holiday store writes with SQLite-only syntax. Holidays should be markable, renamable and clearable on either database engine with the same result: one row per date, updated in place, and the change recorded in history as before.

Right now markDay and clearDay both write with "INSERT OR REPLACE INTO 节假日". PostgreSQL has no OR REPLACE clause, so on the server engine every mark, and every clear of a marked day, errors out and the transaction rolls back. I want one statement that both engines accept, not a branch on Database::Engine in each store. The portable form is INSERT … ON CONFLICT (日期) DO UPDATE, with markDay setting the new values from excluded.类别 and excluded.名称, and clearDay setting both columns to empty strings. As a side benefit, the existing row is updated in place. OR REPLACE deletes it and inserts a new one, which could change its rowid.

ON CONFLICT (日期) needs a unique index or primary key on 日期 in both schemas, and SQLite has to be recent enough to support upsert. Both still need a look. The guards, the before-calendar snapshot, and the History::record calls stay as they are. A test should mark a day, mark it again with a different kind and name, and expect one row holding the new values. It should then clear the day and expect empty 类别 and 名称. It should also confirm that clearing an ordinary day still writes nothing. Ideally the test runs on both engines.